The list view and tree view scroll only with the mouse wheel. They show no scroll bars, and they ignore WM_HSCROLL and WM_VSCROLL. Code ported from Win32 calls GetScrollInfo and GetScrollPos and passes SB_*/SIF_* constants and SCROLLINFO, so it cannot build. The controls should show scroll bars when their contents overflow and respond to line, page, thumb, top and bottom requests. A window's scroll bar state should be readable the way Win32 code expects.

Right now the shim's Windows header defines hit-test codes up to HTBORDER, and then the ShowWindow constants. It has nothing for scroll bars. The only scrolling the controls do is wheel-driven: TreeView::OnWheel clamps m_scrollTop itself. Nothing records a range, page or position that a caller could query. Before the controls and CWnd can publish or read scroll state, the header needs the shared vocabulary: HTHSCROLL and HTVSCROLL, SB_HORZ and SB_VERT, the SB_* request codes carried in the low word of wParam, the SIF_* mask bits, and a SCROLLINFO struct with an LPSCROLLINFO alias.

I am keeping these as plain constexpr values with the Win32 numbers, including the aliased pairs such as SB_LINEUP/SB_LINELEFT and SB_TOP/SB_LEFT. That way ported code that switches on them compiles unchanged. SCROLLINFO defaults cbSize to its own size and zeroes everything else, so a caller that only sets fMask still gets defined values. SIF_ALL covers range, page, pos and trackPos. I leave out SIF_DISABLENOSCROLL because nothing honours it yet.

The rest of the work lives elsewhere. CWnd::GetScrollInfo fills only the fields the mask asks for, and it rejects a bar other than horizontal or vertical. The list view and tree view compute bar visibility and state and dispatch WM_HSCROLL and WM_VSCROLL. Tests should check that GetScrollInfo leaves unmasked fields untouched, and that the tree view's SB_BOTTOM and thumb tracking clamp to the last page. In report view the vertical state should be counted in rows, not pixels.